The minifier gets three inputs wrong. When the last attributes of a tag are removed, as with a redundant `type` on a script, a stray blank stays before the ">". A white-space run that makes the parser rebuild formatting elements after a block closed a paragraph can be dropped, which changes the page's tree. A style end tag cut off by the end of input, with no ">", is treated as closing the sheet, although a parser reads it as text.

For attributes, the pass writes the blank after a value whenever one follows, even if every attribute after it is dropped and ">" comes next. That leaves `<script src=a.js >`. The plan should be asked whether the next attribute and all after it are dropped and only spaces and ">" remain. Then no blank is owed. With "/>" the blank still has to stay, because a bare value would run into the slash. For style, the closing-tag branch always calls endSheet. It should first check whether the tag's markup reaches the end of input without a ">". If so, it should hand over to endCutOff, which writes the sheet as it came, so `<style>p </style` comes out unchanged. endCutOff must also clear m_inSheet, or the end of input would write the sheet a second time.

The white-space bug is subtler. The outline only hears of a pending run when writePendingSpace finally writes it. So when the tag after the run is weighed, the outline does not yet know the run rebuilds formatting elements, and in `<p><s>\n<div> <p>y` the blank after `<div>` gets dropped. I will tell the outline about the run when it is first held. I will also record whether it rebuilds, as m_pendingRebuilds, and let that force m_pendingOutlineKeeps. The tests should pin down the trimmed script tag, the kept run with the "\n" before `<div>` kept as well, and the cut-off style end tag passing through as it came.